The source tree mixes UI-free logic with Qt widget code. Workspace and command binding both sit under "shell", so the browser import/export bindings and the other command files have no clear line between core and gui layers. The code should be split into a core layer and a gui layer, so the UI-free parts can be built and tested on their own.

Today the browser commands file includes "browsers/BrowserCommands.h", "shell/CommandBinding.h" and "shell/Workspace.h", and bindBrowserCommands takes shell::CommandBinding and shell::Workspace. That treats the workspace model and the command-binding glue as one "shell" module. In the new layout Workspace belongs to a core outline area (quillet::outline, under core/outline), and CommandBinding belongs to the gui commands area (quillet::commands, under gui/commands). So this file needs its own include moved under gui/browsers, its includes updated, and both the signature and the local ws pointer retyped. The lambdas for miTBrowserImport and miTBrowserExport stay the same apart from that.

I am renaming the namespaces and not just moving files with an alias, because a leftover shell:: alias would hide the layering I want to enforce. The header has to match: it now includes core/browsers/BrowserExchange.h and needs separate forward declarations in quillet::commands and quillet::outline. The tools commands, BookmarkDialog and FindDialog need the same renaming, including reportEngineErrors moving to commands::. No behaviour changes, so the real check is that everything compiles and links, plus a look at whether anything still refers to the old shell paths.